The game now plays sound effects on top of its looping music, but a player has no way to choose how loud things are, or to start the game silent. Someone playing in a shared room or recording a session has to reach for the system mixer. The command line should accept `--volume` with a whole percentage from 0 to 100, in both separate and `=` forms, and a bare `--mute` switch. Out-of-range values, or a value given to `--mute`, should be usage errors that name the mistake. The help text should list both options.

The options parser today knows window, fullscreen, keyboard, joystick, scale, data, sheet, record, replay, seek, help and version. `CommandLine` carries scale, paths and the optional seek time, but nothing about loudness. The bounded whole-number reader for seek times is `ParseSeconds`. It accepts up to five digits and nothing else, and it rejects anything above `kMaxSeekSeconds`. A volume percentage needs exactly that check with a different ceiling. Writing a second near-copy would be worse than turning it into `ParseWhole(text, max)` and calling it for both seek and volume. Because it accepts digits only, "-5" fails the same way "-1" does for seek.

I plan to add `kMaxVolume = 100` next to the other limits. `CommandLine` gets `volume` defaulting to that value and a `muted` flag defaulting to false. `--volume` goes into the option table as taking a value and `--mute` as taking none. That way the existing handling of values after `=` should already reject `--mute=1` with a message that names the option, the same way it treats other switches. The usage text has to mention both names. The audio side probably needs these values passed through to the SDL audio settings, so the caller that builds the platform needs a look.

The tests should pin the parsing contract. In the table of good cases, the `Case` struct gains `volume` (100 by default) and `muted` (false by default) after the existing `seek` field. That keeps every older row valid through aggregate initialisation. One row combines `--volume 0` with `--mute`, which shows that zero is accepted and that the two options live side by side. Another row uses the joined form `--volume=55`. Each case then checks both new fields.

For mistakes, I want "101" rejected with the quoted value in the message, which tests the upper bound exactly, and "-5" rejected the same way. `--mute=1` should produce an error that mentions `--mute`. The help test's list of options grows to include `--volume` and `--mute`, so the help cannot fall out of step with the parser.